An edit to a track's metadata can carry a text too large for the library's journal to record. Today such an edit is not refused before the file is touched. The tag may be rewritten, or the file renamed, and only afterward does the record fail. That can leave the file out of step with the library, and it can leave a pending note behind that makes every later open read the file again. The edit should be refused up front with the journal's own error text, "write journal failed: record too large". The file's bytes and name, its library entry and the data folder should all stay exactly as they were.

In `update_track_metadata` the file is noted, its tag is written, it may be renamed, and then the library's record of the change goes to the journal. The journal has a longest record it will hold. If a title or album is large enough, for example a 16 MiB string, the journal refuses the record only after the file has already changed. A pending note also stays in `_data`, so the next open settles it by reading the file again. The limit is known before any write, so the check belongs at the start. I want to build the record the edit would produce, or at least measure it, before the note is taken and before the tag write. If the journal would reject it, the command returns the journal's own error text and does nothing else.

I prefer this to rolling back after a failed append. A rollback would have to undo a tag rewrite, and possibly a rename, on a file that may have taken a new inode. That is far more fragile than refusing early. The check has to cover every path an edit takes: a title alone, an album together with an artist, and a title together with a new file name. The rename case matters most, because the file's name must not change either. I still need to look at how the journal computes its size limit so that the early check uses the same measure, and the error string has to match exactly.

The test first gives the file a real tag and scans the library, so there is an entry to protect. Then it tries each of the three edits with a huge text. For each one it expects the exact error, a byte-identical file, a listing of only `_data|a.mp3`, and no `pending-` file in `_data`. After `forget_all`, the loaded cache should still hold one track titled "Old" with no album.